Today murlo answers timetable questions only from the command line, one query per run, so anyone wanting a browser page or an HTTP JSON API must wrap the tool themselves and reload the database on every call. I want murlo to serve a loaded database as a web page and a JSON API. It should listen only on this machine unless told otherwise. It should reload the database on SIGHUP without dropping the old one when the new file fails, and stop cleanly on SIGINT or SIGTERM.

The command table in allCommands lists each subcommand with its synopsis, one-line summary, long help, example, option specs, operand bounds, the query flag and a run function. The options are file-level OptionSpec constants such as kModeOption and kNameOption, and each is declared in the header. A server fits here as one more entry, "serve", that takes no operands and is marked as a query so it loads the database through the usual --db path. It needs three new options: --host, defaulting to 127.0.0.1 so nothing is exposed unless asked; --port, defaulting to 8080, where 0 picks a free port, which tests can use; and --threads, from 1 to 256, defaulting to 8. runServe lives in its own source file and is declared next to the other runners.

Its exit statuses differ from the generic query ones. It returns 0 when stopped by a signal, 1 when the database won't load or the port can't be listened on, and 2 for a bad command line. So Command gets an optional exitStatus string that help prints in place of the shared text. The help should also say that the URL goes to stdout and one line per request to stderr, and should point to docs/serve.md. A test should start the server on port 0, speak raw HTTP, compare the API's answers with --json output, and cover bad requests, the access log, SIGHUP reloads including a bad file, and a clean stop.